The emulator has several robustness problems. An echoed path segment or query value with invalid UTF-8 makes the JSON reply throw instead of producing an answer. If this happens while an error reply is being built, the error path itself fails. JSON bodies of any size up to the overall payload cap are parsed. That cap is very large. An idle keep-alive connection can hold up shutdown for a long time. Callers also cannot tell whether stopping will take effect. Replies should always serialize, oversized JSON should get a clear 413, and shutdown should be prompt and predictable.

Right now every JSON response is produced with a plain `dump()`: `Call::reply` uses it, and so do the three catch blocks in `Emulator::dispatch`. With the library's default error handling, `dump()` throws when a string holds invalid UTF-8. Path segments and query values can carry arbitrary bytes, and handlers often echo them back in resource names or error messages. So a request can turn a normal reply into a `json::exception`. Worse, when the same bytes end up in an `errorBody` message, the `dump()` inside the catch block throws again. Nothing in `dispatch` catches that second exception.

I want one helper that serializes with `json::error_handler_t::replace`, declared next to `Call` so handlers can use it too. `Call::reply` and all three error paths in `dispatch` go through it. I prefer this to validating input up front. Validation would need to happen at every place a string enters a reply. Replacement at the single point of output covers them all and still answers the request. The cost is that the client sees replacement characters instead of its original bytes, which is fine for an emulator.

Request size is also loose. `set_payload_max_length` allows 256 MB, and `Call::body` hands any non-empty body straight to `json::parse`. I'll cap the overall payload at 64 MB, which still leaves room for Storage uploads. In `Call::body` I'll add a separate 4 MB cap for JSON. That stays well above Compute's own 512 KB metadata limit, so legitimate requests never hit it. A JSON body over the cap gets an `ApiError` 413 with reason `uploadTooLarge`, and the message states the actual size and the limit. The check must run before parsing so we never build a huge document. The empty-body early return stays first.

On shutdown, a 30-second keep-alive timeout means an idle client connection can keep the server alive that long after `stop()`. I'll drop it to 2 seconds; the 30-second read timeout stays. I'll move `world_.startScheduler()` from `listen()` into `bind()`. That way the world is live once a port exists, before any listener thread gets scheduled. The header comment on `bind` needs updating to say so. httplib's stop does nothing on a server that isn't listening yet. To let callers wait for that point, I'll expose `running()` backed by `server_.is_running()`, and document on `stop()` that it is repeatable and has no effect before listening. I should check that the destructor and callers still start and stop the scheduler exactly once. Starting it in `bind` probably means a bind that fails still leaves a scheduler running that the destructor must stop.

Tests should pin down several behaviors. A GET whose path contains invalid UTF-8 returns valid JSON and a normal status, not a 500 or a dropped connection. The same should hold when the bad bytes reach an error message. A JSON body one byte over 4 MB gets 413 `uploadTooLarge`, and one at exactly the limit parses. A non-JSON upload between 4 MB and 64 MB is still accepted. For shutdown, a test can bind, wait until `running()` is true, and then call `stop()`. `listen()` should return promptly, even with an idle keep-alive client attached.